When a hosted plug-in fails to open a song, the caller only gets a 0 handle and cannot tell the user why. The reason is recorded internally but never handed back. Callers that ask should receive a readable reason. A reply that breaks the host protocol should be labelled as such. Render failures should keep the reason apart from the main message instead of folding it into the text.

Today TZoKpiHostedPlugin::Open catches two kinds of trouble. One is a reply that was read whole but makes no sense; the other is any std::exception. Both vacate the host when there is one, call NoteFailure with the bare e.what(), and return 0. TZoKpi::OpenSong then sees handle 0 and takes its failed() path, so the reason stops at NoteFailure. I will give Open an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. Both catch branches fill it when it is given. For the protocol branch I build one message, prefixed with "the plug-in host's reply broke the protocol: ", and use it for both NoteFailure and failure, so the log and the caller agree. OpenSong gets the same optional parameter and forwards it only on the FHosted path. OpenInProcess leaves it untouched, as its comment says. On success, failure is not written.

RenderFailed currently appends the reason in parentheses inside the EZoError message. I will pass it as a separate second argument instead. I still need to check that EZoError has such a constructor and how callers show it. Tests should check that a protocol-breaking reply yields the prefixed text, that another exception yields e.what() unchanged, that a null pointer is harmless, and that a render failure's EZoError carries the reason separately.